Today each member the update run changes goes through a scratch file in the program's folder once per step: insertion, removal, and the variable dump each read the member, write a scratch copy, and copy it back. A run therefore reads and writes every file several times, and each step commits on its own. The run should read each member once and write its final result once. The per-file wrappers that do these scratch-file rewrites should go away.

Right now the insertion header offers InsertionPass, which works purely on text, and also sInsertErrorHandling. That wrapper prepares the pass, reads the file through the workspace, runs the pass, replaces the file with copyThroughScratch using kWorkingFileName, and then fills in the clashes and returns the "a out of b" summary. RemovalPass has sDeleteInsertedCode and the dump has AddVariableDump. Both follow the same file-by-file pattern, with their own scratch names ("WorkingFile", "dumptemp"). Because of this, a single member is rewritten several times in one run, and if the run fails partway the members can be left inconsistent with each other. The passes already take and return text, so I will have the update run hold each member's text in memory, chain the passes on it, and stage the results beside their targets so they can all be written together.

With that, the wrapper is dead code. I am deleting its declaration, its definition, the include of file_rewrite.h, the workspace include, and its InsertionFile tests. nameClashLine stays. I am also rewording the header comment to say the pass touches no file. The tests should now cover the pure run() outcome, meaning the text, the summary, and the clashes. The guarantee that failures leave files untouched now belongs in the update-run tests.